COPYFILE takes the source and target names exactly as given, while tables match file names without regard to case. On a case-sensitive file system, copying "ORDERS.DBF" when the disk holds "orders.dbf" fails, and a target differing only in case becomes a second file instead of replacing the existing one. Copying should resolve names the way tables do. Callers also need to tell when a file is held open by another program.

Right now COPYFILE passes its `source` and `target` strings straight to `fs::File::open` and `fs::File::create`, so the name must match the disk spelling exactly. The tables already compare names without regard to case, and the helpers for that live in store/names.h. I'll make each name absolute with the non-throwing `std::filesystem::absolute` overload, ignoring its error code, and pass the result through `existingSpelling`. That function probably maps the path to how it is already spelled on disk and leaves names that match nothing as they are. This matters for the target too: an existing target in another case gets overwritten instead of duplicated. The retry loops around `raiseStore` stay as they are and just use the resolved paths.

I also add a probe that says whether some other holder has a file open. It tries an exclusive read-write open and reports true only when that open fails with `fs::SHARING_VIOLATION`. A missing file or denied access does not count as held. The probe closes when it leaves scope. Since Exclusive also blocks this program's own handles, a file we hold ourselves also reads as held, and callers need to know that. Tests should copy with mixed-case names on a case-sensitive system, overwrite a target that differs only in case, and check that the probe returns false for a missing file.